Where no environment file exists for a quadrant, the simulator shows a flat sea at height zero, even over land and around airports that the database knows. Flying away from the handful of covered areas therefore looks and feels wrong: there is no terrain, no land/water split and no weather. When the global terrain models are shipped, uncovered quadrants should get believable ground from them, with the database's runways sitting on it, and weather like a file-backed quadrant. Without the models, behaviour should stay as it is. Separately, quadrants just past the date line should load their points in the right place.

Today `read_quadrant` opens the environment file and hands `have_file` to `read_points`. With a file, each point comes from `env_scan_point`. Without one, the grid is synthesised as a flat sea: latitude `lat + j / 79.0f`, longitude `lon + i / 59.0f`, height zero, both water flags set. The later weather step follows the same split, `gen_wx_for_sec` with a file and `zero_wx` without. So any quadrant lacking a file is flat, empty and calm, whatever is really there.

The global models expose `build_quadrant`, which fills an `envquad` with lat, lon, z, div and a pair of water flags per point, given a list of runways and a seed. I want `read_points` to take an optional built quadrant and copy those fields in place of the flat-sea synthesis. The file path stays first, and flat sea stays last. I put the runway gathering in a separate non-static `build_env_quadrant`, so anything else that needs the quadrant exactly as the region loader builds it can call the same code. It walks airports up to `env.aptmax` and `APT_MAX`, keeps those whose first runway end lies between `lat - 0.2` and `lat + 1.2`, and whose longitude is within 0.75° of the quadrant centre. That longitude test uses `remainder` over 360, so it holds across the date line. Up to three runways per airport go in, capped at `WLD_RUNWAYS_MAX`. The runway array and the `envquad` are static because they are large. I pass length, width and elevation as stored. The editor's version multiplies by feet-to-metres, so the sim's tables are probably already metric, but that needs a look. If `build_quadrant` returns 0, probably because the models are not shipped, I pass a null pointer and the old flat sea remains.

I only build below `NO_FILE_ABOVE` and leave the flat sea above it, so that threshold keeps its present meaning. Weather now follows `have_file || have_built`, so a built quadrant is not left calm at its edge. Airport flattening, colouring, lighting and boats run on the grid as before. Objects are still read only from a file, so built quadrants have none.

The date line needs its own fix. A file east of 180 names its points in −180..−179, while the region numbers longitudes on up to 181. So after reading, whatever the source, I fold `lo` to `lon + remainder(lo - lon, 360)`. I guard this with `isfinite`, so a NaN or infinity from a broken file still reaches `sane_point` unchanged and gets caught there.

Elsewhere, the editor should build the same quadrant when no file exists, so users can refine and save it, and a saved file then wins over the models. A headless `--write-quadrant` option can dump a built quadrant as an environment file. Tests should cover several cases. A quadrant with a file must be unchanged. With no file and no models, the grid must be flat sea and `zero_wx` must run. With models, the points must match `build_quadrant` output, the runways of nearby airports must be included, and those just across the date line must count. A file past 180° must land in the region's longitude numbering.